Undo, redo and sending the current picture to the trash work only from keys typed in the input field, and the main menu offers none of them. The menu should offer all three and show the key each is bound to. The trash should be the desktop's own trash, made if it is missing, so a picture sent there can be got back.

In FormCreate, the form builds the session and attaches it to the panel, the input field and the menu. The menu only gets the general settings. It has no view of the key bindings, so any new Undo, Redo or Trash items could not say which key runs them. The session also has no trash to send pictures to. I give the form a TDesktopTrash member. It is declared before session_, so it outlives the session. Right after the session is made I hand it over with SetTrash. I also attach the virtual keys to the menu, so that ShowBindings can caption the items when the menu opens.

FormClose has to undo this symmetrically. The menu's key pointer must be cleared with AttachKeys(nullptr) before session_.reset(). Otherwise it would point into a freed session. A test should run undo, redo and trash both from keys and from the menu. It should check that the field's text survives, and that the file lands under $XDG_DATA_HOME/Trash. It should also check that rebinding a key changes the caption the next time the menu opens.